When a picture cannot be drawn, the icon encoder fails without saying why, and the working-folder and decode paths are similar. They should report a failure the user can read. The codec tests need to keep comparing sampled icons simply, as optional bitmaps, once the encoder reports reasons.

Today encodeIcon returns std::optional<IconBitmap> and drops the cause when canvas.drawPictureFile fails. decodeIcon returns a plain bool. I am moving both onto Result and Status, so encodeIcon hands back drawn.failure() and decodeIcon passes on whatever canvas.saveBmp gives. That breaks many test sites. They compare encodeIcon(canvas, path) directly with EXPECT_EQ, or hold it as std::optional<IconBitmap>, and some compare two encodings to each other.

Teaching every test to compare Result values would be noisy. It would also make equality depend on the failure message, when the tests only care about the bitmap or its absence. So the shared test helper file gets a small encoded(canvas, path) function that includes IconCodec.h and turns a failed Result into std::nullopt. The call sites switch to testfiles::encoded and otherwise keep their assertions. One thing probably needs a check: that Result's operator bool and operator* behave the way the helper uses them.